When the companies request fails while the "add action" dialog is open, the company picker shows only "No company". It looks as if the user has no companies, and there is no way to recover short of closing and reopening the dialog. The dialog should instead show the load error message next to a retry control. A successful retry should then bring back the normal company picker with the real companies.

The add-action dialog on the actions list screen loads companies to fill actionCompanyField. When that GET on /rest/v1/companies fails, the failure probably gets swallowed, and the combo box keeps only its "No company" placeholder. An error then looks the same as an empty account. The contacts and interviews forms are getting the same treatment through a shared vorlin::LoadErrorRow widget, so I'll reuse it here rather than invent a snackbar or inline label just for this dialog. A snackbar would also vanish, and it would leave a misleading picker behind.

In the dialog, the picker and the error row show in turn. While the load fails, a LoadErrorRow named actionCompaniesError sits in place of the combo, with the text "Error: <message>" and a retry child named actionCompaniesErrorRetry. The combo is hidden so it can't be read as "no companies". Retry starts the load again. On success, the row hides, the combo shows, and it gets refilled with "No company" plus the loaded names. It must not append a second time. The dialog code needs a look at how it currently starts the load and where the result lands, probably a single callback that ignores the error path.

The test seeds one company, "Acme". It then makes the proxy fail companies GETs behind a shared flag, opens the dialog from addActionFab and checks the error row's text and that the combo is hidden. After clearing the flag and clicking retry, it checks that the combo shows, the error row hides, and the list has exactly two entries, "No company" then "Acme". That pins down against duplicates after a retry.